The line-feed intake tests assume that every bad case is refused with the same text, "bad field separator". That only holds if each line-feed placement in lineFeedCases() fails for the same reason, and it keeps the intake from giving a more exact refusal for some placements. Each case should say what refusal it expects. Both the file-intake test and the network test should then check the AE acknowledgement text and the logged error against that per-case refusal. Otherwise, sharpening one case's message breaks every test.

Today the file-intake test AFileWithALineFeedInAFieldIsAnsweredAEAndGoesToError builds one file per RawByteCase, once for each line ending, CRLF and CR. It keeps only the file names in a vector of strings. Those names double as control IDs. For every bad name it expects an ERROR log line ending in "failed to load message file: bad field separator" and an "AE <id> bad field separator" acknowledgement. The network test LineFeedInAField hardcodes the same string for MSA-3 and for the WARN line. So the expected refusal lives in the tests and not with the case. Any case that is really refused for another reason cannot be expressed.

I want each case to carry a refusal field and the tests to read from it. In the file test, the loop over cases is the only place that knows which case a name came from. So I will store the refusal next to the name in a vector of pairs, control ID and refusal, instead of looking it up again later. Other parts of the test still need plain names: the loop that waits for the "moved HL7 file" log lines, and the appended "good" entry. So I will build a separate names vector from the pairs. The expected ack list then becomes "AE " + id + " " + refusal, and the log check appends the same refusal. The good file's "AA GOOD1 Success" stays as it is. I will add the utility include for std::pair.

RawByteCase and lineFeedCases() need a refusal member with a value for every case. I still need to check whether some cases will in fact get a different message from the intake code. Both line-ending variants of a case share one refusal, which should be right if the line feed alone decides the outcome, but that deserves a look. The tests should pin down that the exact refusal text reaches both the AE acknowledgement and the log line.